The converter has no way to ask for a quick-look HTML view of what it converts. It also always applies one scaling rule to stored values, but some users work with data that follows the CF convention rather than the HDF4 one. Users want to request the quick-looks and to choose the scale convention from the command line. Bad convention values should be rejected with a clear message.

Today parse_command_line knows the long-only options help, progress, no-progress and scan-rows, each numbered from 1000 in the LongOnly enum and listed in long_options. Nothing on the command line reaches the worker settings for quick-looks or scaling. So I add two long options: --html, which takes no argument and sets o.html, and --scale-convention, which needs a value. The only accepted values are "hdf4" and "cf", checked with strcmp. Anything else fails with a message that names the bad value, in the same style as the --scan-rows error. "cf" sets o.cf_scaling. I use a bool rather than an enum in Options because only two conventions exist, and the worker's ScaleConvention is chosen from it later.

Elsewhere, start_converter copies these into ConvertSettings. decide_parts skips split_file when html is on, because a quick-look needs all of a file's values in one worker. Options probably needs the html and cf_scaling members, and the help text should mention both options. Tests should check that "cf" and "hdf4" are accepted, and that "CF" and an empty value are rejected with the message. A missing value should hit the ':' path. With --html, files should stay whole.